The test and source files are not formatted consistently. Some long expressions wrap at a narrower width than others, and short switch cases are spread over several lines. I want one formatting style applied throughout, so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In the launcher test for a thirty-one-character path, the expected caption is split in an awkward place. The ellipsis literal is wrapped onto its own line, but everything fits on one line if the break comes right after the first argument of EXPECT_EQ. Other files have the same drift. The related changes suggest a line limit of about 120 columns. Some code still wraps as if the limit were narrower, escapeValue spreads each short case over three lines, and empty constructor bodies take two lines. This looks like output from a formatter with slightly different settings, probably clang-format with an older configuration.

The fix is to reformat to the agreed style and nothing more. I will not touch any logic. In this test, the caption must still be built from the same prefix, then path.left(30), then "..." in the same order. Breaking after the first argument of EXPECT_EQ keeps the whole expected value readable on one line. No new test is needed. The existing tests should pass unchanged, which shows behaviour is the same.